The staged tree made inside a target is left out of digests, copies and install plans only by comparing names at the top level. Anything at the top that carries that name is skipped, whether or not it is the staged tree. And if the staged tree is found under some other name, it gets digested, copied and planned as if it were part of the target. Skipping should follow the staged entry's actual identity, whatever it is called, so the digest, the copy and the plan all cover the right set of entries.

Today digest_entry checks, before it does anything else, whether depth is 0 and name equals digest.left_out by strcmp, and returns WALK_NEXT if so. keep_entry and plan_entry make the same name test. The caller in finish_installation passes target.made[STAGED].name. A name says nothing about which entry is really there. What we want to exclude is one particular made entry, and that entry already carries an Identity. So I'll pass a const Identity* through tree_digest, listed_digest, keep_tree and plan_install, and compare with same_identity.

In digest_entry I move the check to after examine, which already fills in identity. That also means the watch count (++digest.seen) now counts the left-out entry before it is skipped, and it costs no extra stat. An examine failure of ENOENT or EACCES still returns WALK_NEXT before the check. keep_entry and plan_entry do not examine at that point, so they call examine(…, nullptr, &identity) only when depth is 0 and left_out is set. If that examine fails, the entry is not skipped and goes on through the normal path, which probably reports it. plan_entry still skips the work names by name, because those are plain strings from staging.

The headers and their comments need updating to say "the entry of identity left_out … whatever its name", and keep.h needs to include fs/entry.h for Identity. Tests should check two things. First, a staged tree that has been renamed at the top is still left out of the digest, the copy and the plan. Second, an unrelated top entry that has the staged tree's old name is now counted.